The camera session builds its own serial-port or network transport when opening a device, attaches it to the unit, and must remember to detach and free it on every close or failure path. Transport setup for a device string belongs with the unit, so that any caller opening a device gets the same behaviour. The session should just ask the unit to open the device and leave the transport's lifetime to the unit.

Right now `OpenLine` decides between a network URL and a serial port itself. It checks `IsDeviceUrl`, builds either a `NetworkChannel` via `ForUrl` or a `ComPort`, hooks `WatchCancel(&m_cancel)` onto it, opens it with the baud rate, stores it in `m_line`, and then calls `m_unit.AttachChannel`. Because the session owns the line, both `Close()` and the failure branch of `Open` have to call `m_unit.Close()`, `AttachChannel(nullptr)` and `m_line.reset()` in that order. If any new exit path forgets one of these, the unit is left pointing at a freed channel. The cause is ownership sitting in the wrong place. The unit already needs the channel to talk to the camera, so it should create and own it.

I will replace all of that with a single `m_unit.OpenDevice(target.device, target.baud)` call and keep the `< 0` check that returns `CameraFailure()`. `Close()` and the open-failure path then shrink to `m_unit.Close()`. The `com_port.h`, `device_url.h` and `network_channel.h` includes go away, and `m_line` probably gets dropped from the header. The unit side still needs checking. `OpenDevice` must keep the URL-versus-serial choice and the 8/0/0 serial parameters. For an unusable URL it must report `ErrPortOpen` with the problem text, as the session does today. Cancellation also has to survive: the transports watched `m_cancel`, and I need to confirm the unit wires up an equivalent. Tests should cover opening a URL device and a serial device, a failed open leaving the unit closed, and cancellation still interrupting a blocked open.